When the user ticks "don't ask again" on the delete question, or on the FSM editor's Cancel question, the choice lives in process-wide static state. It therefore leaks into every view and dialog and across separate runs of the program, and tests have to reset it by hand. The choice should hold for all views of the same program run and for no other run.

Today the child frame builds its tabbed view by passing the view factory straight through, either the installed Factory() or MakeView. Nothing tells the views which run they belong to, so remembered answers such as the delete question's CQOR2View::s_bLoeschenNichtFragen fall back to statics. The views will get a ProgramRun pointer with a fallback of their own when none is set. The frame's constructor will then take a ProgramRun* that outlives the window and keep it in m_pRun. Rather than change every factory (MakeView and whatever tests install), I wrap the chosen factory in a lambda. The lambda calls it and, when a view comes back, hands that view the run with SetProgramRun. A null result stays null. Capturing the run's pointer by value in the lambda is fine because the run outlives the frame.

Callers of the CChildFrame constructor need the new argument and still need a look. The FSM editors get the same treatment through Install(ProgramRun&). A test should pin down that ticking the box in one view silences the question for a later view of the same run, but not for a view of another run.